When the link to the database server drops mid-call, or the server ends the session through an administrator or a shutdown, the connection still looks open. Later calls then go out on a dead session. Such a failure should give the connection up, the same way a timeout does, so the caller learns the session and any transaction in it are gone.

Today `execute` and `openRecordset` only raise the Error when a statement fails, and the connection stays `Open`. Commit and rollback in `endTransaction` just call `dbc.check(rc)`. The only thing that gives the connection up is `giveUp`, which the timeout path uses. So after a link failure, the object keeps its open state, and the next call, including a rollback attempt, is sent on a session the server has already closed.

I'll add `afterFailure` on ConnectionImpl. It reads the diagnostics' SQLSTATEs. The 08-class link codes 08S01, 08006 and 08003, plus the session-termination codes 57P01 and 57P02, all count as a lost link. When one appears and the connection is `Open`, it calls `giveUp`. Ordinary SQL errors leave the connection alone.

Rather than edit every throw site, I'll move each public method's body into a private `executeOnce` or `openRecordsetOnce`. The public method then wraps that body in a catch, calls `afterFailure`, and rethrows. The statement handle is already freed by the time the catch runs.

The failing branch of `endTransaction` needs the same check. The header comment on `execute` should also mention the new behaviour.

Tests should cover these points:
- a failure with 08S01 leaves the connection given up;
- a plain syntax error leaves it open;
- a failed commit with a link-loss state gives it up, and does not try to roll back on the dead session.